Every time the window or the widget opens, the helper service answers a burst of selection queries: temperature, fan and memory sensor dictionaries, the machine's candidate list, and the active temperature, fan and memory lists. Each answer re-encodes the whole selection into a property list even when nothing has changed since the last request. Clients ask for these repeatedly, so repeated queries should be answered cheaply while still always reflecting the current selection.

Right now SMCController's tempSensorsDict, fanSensorsDict, memSensorsDict and machineSensorList each run SensorRecordCodec::toPropertyList over the selection on every call and return by value. The OndaraHelper handlers for the active lists encode selection().activeTemperatures() and its siblings themselves. persist also re-encodes the same lists when it writes them to the defaults. The selection changes rarely: on load, on rebuild, and when service commands mutate it through the non-const selection() accessor and then call persist. The queries, by contrast, come again and again. So I'll cache all seven encodings together in a mutable optional, built lazily on first read, and return const references. I'm building the active lists there too, so the helper simply asks the controller.

I could keep a dirty flag per dictionary, but one bundle is simpler, and any change touches most lists anyway. The invalidation points matter most. The non-const selection() must reset the cache before it hands out the reference, because callers mutate after the call. loadStoredSelection and rebuildSelection assign or edit selection_ directly, so they reset it too. persist can then read the cached dictionaries, which are rebuilt after a mutation. Other code that writes selection_ directly still needs a look, to make sure it doesn't skip the reset. Returned references are only good until the next mutation, so callers should copy them if they keep them. A benchmark of a round trip over several of these queries should show the gain. A test should pin down that a mutation via selection() followed by a query returns the new contents.